The 30-day retention numbers from a history replay are wrong when the history file is not in time order. A word answered several times on one day can be counted as several "first answers" of that day, or the wrong answer's grade can be taken as the first one. Only the earliest answer per word per day within the last thirty days should count, whatever the order of the file.

Today `replay` counts `first_answers_30d` and `remembered_30d` inside the read loop. It decides whether an entry is the day's first answer by looking at `word->card.reviewed` and `word->card.last_day` at the moment the entry is read. That card state only matches the history if answers are applied as they are read. When `in_order` turns false, the answers are probably collected and applied later in sorted order, possibly after a second read. The card state seen during reading is then stale or out of sequence, so the "first answer of the day" test gives the wrong result.

The `apply` lambda is where answers actually reach the schedules, in schedule order, just before `answer()` updates the card. I'll move both counters there, keeping the same 30-day window against `now` and the same `kAgain` check. `reviews_30d` stays in the read loop, because it counts every answer and does not depend on order. A test should replay an out-of-order history with two same-day answers to one word, where the earlier one is `kAgain`. It should check that `first_answers_30d` counts the word once and `remembered_30d` does not count it, and that in-order histories give the same totals as before.